When the in-window message box is given a very long message, the text is not kept inside the drawn box. Lines run off the picture toward the window edges. Long text should wrap into several lines that stay within the box, with clear margins left at both sides of the 640×480 frame, so the whole message stays readable.

WindowMessageBox draws the message into a 640×480 frame. A single line of 300 characters is far wider than the box, so I expect it to be drawn unbroken past the box and up to the frame edges. The fix belongs in the layout step. It should measure each line against the box's inner width and break it into several lines, and it should still respect explicit newlines in the text. A run with no spaces, like the 300 'x's, has to be cut hard at the width limit, because waiting for a word boundary would leave it as one long line. The box height probably has to grow with the number of lines. I need to check that the renderer and the key handling still work with more lines.

The test feeds one 300-character line, a newline, then 40 'y's, and answers with Return, so the result must be IDOK. It then checks every row of columns 8 and 631 for pure black (0xFF000000), which shows nothing was drawn in those two columns. It also checks that the centre pixel is not black, so the box itself is still drawn.